The keys/dictionary dialog test checks several related facts about one state with separate, back-to-back expectations: both edit buttons disabled, and after closing, the chosen version and highlight colour. The sibling dialog, outline and runner tests are getting the same tidy-up. Each observed state should read as one claim in a single check, without weakening what is verified or hiding the values on failure.

In ShowsTheSettingsAndAppliesTheChoicesOnClosing, two EXPECT_FALSE lines check that "ctxEdit" and "defSaveAs" are disabled. After the run, two EXPECT_EQ lines check values.maxMbVersion against "4.5" and memo.highlightColor() against 0x00FF00. Each pair describes one state, so I fold each into one check. For the buttons, one EXPECT_FALSE over the two isEnabled() results joined by || says "neither is enabled". The cost is that a failure no longer names which button was wrong. I accept that for two booleans next to each other.

For the applied choices I compare a std::tuple of the two actual values with a tuple of the expected ones. gtest prints both tuples, so a mismatch still shows each value. I write the expected version as std::string("4.5") rather than a bare literal so both tuples carry a string there. I leave the radio-button count and index checks, the actionsRun list, the altFont expectation with its message, and ui.allAnswersUsed() as they are, because they stand alone or carry their own explanation. The test keeps pinning exactly the same facts. Only the grouping changes.